When a request gets no answer, or only a garbled or truncated one, the device's late reply can still arrive after the next request is sent. That stale reply is then read as the answer to the new request, which gives wrong values or spurious mismatches. After a failed exchange, the line should wait until it has gone quiet before the next request is sent. It should also wait before a port is closed, so the next program on the port does not receive leftovers. A clean exchange should cost no extra time.

Today Transact checks that the port is open and calls flushInput before it writes. Flushing drops only what has already arrived. An answer still on its way after a Silent, Mismatch, Short or BadCrc result lands in the next read. I want the transaction layer to record how long the line should stay quiet after a failure. For an unseen answer that is the post-write delay plus the port's read time-out. For a garbled or short one it is the full answer's wire time: 10 bits per byte, using the link's baud rate but never less than 1200. The next exchange then waits for that quiet span, restarting the count each time a byte arrives, and gives up after three spans on a line that keeps talking. The port table needs three things for this. It needs a way to read the time-out back. It needs a discardInput that waits up to a given time for a first byte, drops what came and returns the count, marking the port lost on a negative read. And it needs a per-opening id, so a port closed and opened again is not settled against an exchange that no longer applies.

Edge cases: the settle step can lose the port, so Transact must check isOpen again afterwards. Discarded bytes should still be traced, as a read of 0 bytes asked. A negative seconds value is clamped to 0 before the read. Tests should pin three things. A late answer queued after a silent exchange is dropped, not returned to the next request. An intact answer adds no waiting. A reopened port skips the settle.